Reading a password from a file currently pulls in the whole file, however large, before only its first line is used. A file far bigger than any password should be refused instead of read in full, so a wrong path cannot make the tool swallow a huge file.

When `file` is non-empty, `read_password` calls `read_regular_file(file, &text, error)` and reads the entire file into `text`. It then takes the first line and presumably checks it against `kMaxPassword`, which is 32, the size of the ATA password field. Nothing caps the read itself. A mistaken path pointing at a large regular file would be loaded completely and only then rejected. The fix is to pass a ceiling to `read_regular_file`. I'll use a 4096-byte `kMaxPasswordFile`, generous enough for a password, a trailing newline, or stray comments, yet clearly not a large file.

Checking the length after the read would not stop the large read, so the limit has to go into the reader. I still need to confirm that `read_regular_file` accepts a size argument and what error it reports when the file is over the limit. That failure already falls into the `kExitRejected` path. Tests should cover a file at exactly the limit, which should be accepted, and one just over it, which should be rejected.